Several more sample sites (CineMovies, CinEmotions, AlloCine, Cinefil, HDCovers, DvdFr) need scanning. Their page parsing has to cope with missing end markers and bad years. An unfound marker should yield empty text, not the rest of the page. A year that is not a number or doesn't fit should come out as 0.

Each site adapter scans page text by finding a start and an end marker and taking the text between them. When the end marker is missing, the computed length goes negative. A plain mid with a negative length takes everything to the end of the page, which is the wrong result for a scan. Years are parsed into a 16-bit field, so a large or garbage number would be truncated silently. I plan to add two static helpers on SiteAdapter. The first, piece, returns an empty QString for a negative length and otherwise calls text::mid. The second, yearValue, reads text::intValue with 0 as the default and keeps the value only if it lies within -32768..32767, or else returns 0.

Putting these on the base class, instead of repeating the checks in every new site file, keeps the six new adapters consistent. This file needs core/text_helpers.h for text::mid and text::intValue. The header declarations and the registration of each site's maker go alongside. Tests should check that piece returns empty for length -1 and behaves like mid otherwise. For yearValue, they should cover "1999", "abc" → 0, "40000" → 0, and the boundary values 32767 and -32768.